When the converter writes a PDF, the overwrite question is asked only before the work starts. If a file shows up at the output path while the PDF is being produced, the finished output silently replaces it. That file was never offered to the user. The run should instead ask about such a late-appearing file when the output is complete. A No should keep the file and report the source as declined, the same as the question that is asked up front.

Right now convertFile returns nothing. It builds the PDF in a TextFileWriter, either as the single-page layout or by calling layOutPages and writePageTreePdf, and then calls output.commit(). That commit puts the file at the target and replaces whatever stands there. The overwrite check in runOverFiles happens before convertOne is called, so anything that appears at the path during layout gets replaced without a question. The shared run loop now gives convertOne a ReplaceQuestion and expects a bool back, and the writer gains commit(mayReplace), so the converter has to pass the question through. Asking again inside the run loop after conversion would be too late, because by then the file is already renamed into place. The question has to be asked at the moment the name is taken.

So convertFile takes a const ReplaceQuestion& and returns the result of commit(mayReplace) on both paths. Since the single-page branch now returns early, the page-tree branch no longer needs its else. The header defaults the question to empty, which means replace, so existing callers keep today's behaviour. The runConversion lambda must forward the question and return the bool. unspoolFile does the same thing. Tests should check that a file created at the output path during conversion is kept when the answer is No and that the function returns false. They should also check that a Yes, or an empty question, replaces it.